Right now there are two ways to cut a text into lines. Core's splitLineViews runs one memchr search per line. The converter keeps its own cutLines, which scans eight bytes at a time, plus a test that checks it agrees with core. Both must cut in the same places. The fast scan should be the only way, so every caller of splitLineViews gets the speed and no duplicate can drift.

splitLineViews loops memchr from lineStart for each LF. It drops a CR that sits just before the LF and pushes a final line only when bytes remain after the last LF. The converter's cutLines does the same cutting with a word trick: XOR the word with LF in every byte, then mark the zero bytes. convertBank calls cutLines instead of splitLineViews. I am folding that word scan into splitLineViews and deleting cutLines, its declaration and its cross-check test. convertBank will call splitLineViews. For big-endian machines, cutLines flipped the byte index with 7 - byte. I would rather byte-swap the word once so the first byte is always lowest. That lets countr_zero / 8 give the offset directly, and it needs <bit>. The byte-by-byte tail loop and the rule for the last line stay as they are.

The old test compared the two implementations. Now there is only one, so the check moves to core and compares splitLineViews against a simple byte-by-byte reference walk. It builds every mix of up to six pieces: LF, CRLF, lone CR, a plain letter, a lone lead byte, and a lead plus trail. Each text gets a prefix of code % 11 bytes, which shifts LFs across every place in a word and across the edges between words.